When the main machine fails to make the copy of a database it offers to the backup, it shows a modal box and abandons the whole push, so the backup misses the meeting too. When the operator reruns a vote or restarts sign-in, the cleared result does not reach the backup as it happens. After a cut, the next meeting file can then look to the backup as if it lacked a result only the backup holds, so the backup keeps a copy and the operator gets a box. The caption also shows a single state: a late answer makes it read as back in step even while a push is still refused.

What is wanted:
- Deliberate changes reach the backup at once, and after a cut they go ahead of the next meeting file.
- Failed copies are retried quietly and reported only once.
- The caption keeps showing every problem that is still open.

Today a failed copy in UploadBackupDB shows a box and ends the push, even when only the system database failed and the meeting copy could still go. The caption is one string set through setCaption. So BackupAnsweredLate simply declares the link up again, which hides a refusal or a file the backup did not store that was told earlier. A rerun of the current item or a fresh sign-in clears what was stored here, but probably nothing carries that clearing to the backup until the next SendBKVoteData and its meeting copy. If the link was cut meanwhile, the backup compares the incoming meeting file with its own, sees a result it holds that the file lacks, and treats it as a result only it has.

For the caption I want a small keyed list of red states rather than one string. tell replaces the entry under a key and appends it newest last, capped at kMaxToldFiles so that a backup refusing file after file keeps the newest. settle removes one key. showState shows the newest red entry, or the connected caption when the list is empty and the link is up. A late answer then settles only the unanswered entry, and what the backup did not store stays visible. Losing the connection clears the list, because what it said belonged to that link.

For failed copies I keep a per-kind flag, so the meeting copy and the system copy are each told once, in a notice and the log, while they keep failing. A single-shot retry timer starts at kCopyRetryMs and stretches toward kMaxCopyRetryMs while the copy keeps failing. It only makes the copy again when nothing else is going out or awaited, which matches the existing rule that a copy is never made over one still unanswered. A sysAgain_ flag records that the system copy is still owed. The push moves on to the meeting past a failed system copy instead of stopping. A new connection resets the flags, the delay and the timer, since it gets the whole meeting anyway.

For deliberate changes I considered just making a meeting copy after each rerun. That is a full file for what is one cleared result, and it still fails after a cut. Instead, SendCleared sends the cleared state at once with no copy. It is wired through a new SendCleared hook in BackupLinks that only the main machine fills. I also number each change (changeNo_), keeping changedItems_ per ya_id and changedSigns_ for sign-in times, together with the meeting they belong to in changesOf_. When the push is about to make a meeting copy, sendChangesBeforeCopy sends every change this connection has not yet carried, read as the copy holds it. sentOnLink_ keeps anything from going twice, and copyHolds_ marks the last change the offered copy holds. Once the backup stores that copy, the changes up to that mark can be dropped, and backupMeeting_ records which file the backup has open. Changes from another meeting must not leak into the next, and sentOnLink_ is cleared with the connection.

Elsewhere, the push's box on a failed copy becomes a notice, since handlers of link events must not run a modal loop while the link keeps delivering. The console needs to call SendCleared where a sign-in or item is restarted; those call sites still need a look.

Tests against a scripted peer should pin down the order in which things arrive. A rerun should send a cleared state before any file. After a cut, the message should precede the meeting file and never be repeated, and the operator should get no box. A failing system copy should still let the meeting file through, with a single notice and a later retry. The caption should stay red after a late answer when a refusal is still open.